The image and link tag dialogs each have their own copy of the code that turns a file picked with Browse into the tag's address. The address is relative to the card file, or just the file name when the card has no path yet. This duplicated logic can drift apart. I want both dialogs to share one implementation so they always produce the same address.

Right now CImageDlg::OnBrowse and CLinkDlg::OnBrowse each take dlg.GetPathName() and set their field the same way. If m_basePath is set, they store MakeRelativeUrl(m_basePath, chosen). Otherwise they cut the path after the last '/' found by ReverseFind and keep the rest, or keep the whole path if there is no slash. I'll move that into one helper in the shared style-editor link file, next to ActiveDocumentPath, and declare it in its header. This file needs PathUtil.h for MakeRelativeUrl, and both dialogs need to include StyleEditorLink.h. A free function fits here better than a method on a shared base class, because the two dialogs write to different members (src and link).

The behaviour stays exactly the same, including the quirk that only a forward slash counts as a separator. A backslash-only Windows path with no base would come back whole, and that probably deserves a separate look. Tests should cover an empty base with a forward-slash path, a path with no slash, and a non-empty base that goes through MakeRelativeUrl.